People who use a screen reader or only a keyboard cannot be sure they can get through the program's first start. Some controls in the main and mini windows, and in the setup, welcome and seasonal greeting windows, may be read out with no name. Focus may not start in the first box, Tab may not move in a sensible order, and Enter or Space may not do the expected thing. I want every control to have a spoken name and the whole first start to work from the keyboard alone. I also want tests that catch it if either of these breaks later.

The accessibility test fixture today turns on QAccessible in SetUp and can start the module with given settings. It has helpers to read an accessible name, to walk the Tab cycle from a widget, and to list menu action texts. Its tests cover specific pieces, such as the mini window's summary label and title. Nothing covers the first-start path, meaning the setup window, the welcome window and the seasonal greeting. Nothing checks the main or mini window as a whole for controls with no name, so a new button or field with no label would pass without notice.

I don't want to write one assertion per widget. I'd rather have a single scan that walks every child of a window and keeps the ones a user can act on: buttons, line edits, combo boxes, text edits, plain text edits and spin boxes. It reports any of these whose accessible name is empty after trimming. Two exclusions keep it honest. A combo box's own line edit is read out through the combo box, so I skip children of a QComboBox. Hidden controls are not announced, so I skip anything not visible to the window. Each failure shows the class name and position, so an empty list reads as a pass and a non-empty one points at the widget to fix. Comparing to an empty QStringList gives that readable output.

For the keyboard walk I want key events sent to whatever holds focus, not to a widget I pick. Otherwise the test would pass even if focus were in the wrong place. So I type and press keys at QApplication::focusWidget(). Before that, I activate the window and wait until it is active, the way a click on the title bar would, because focus is not meaningful until then. The forms probably close and replace each other with deferred deletes, so I flush DeferredDelete events after each step. TearDown also flushes them before it resets the module, so no window outlives the test's module.

One edge case needs care. When Tab enters a group of radio buttons, Qt puts focus on the first option, not the checked one. So I only assert that focus lands somewhere in Option1. Then I press Right up to three times, stopping once the third size is checked. After Tab to Command1 and Enter, the welcome window should have named controls and a Tab order of Command1, then Command2[0], then Command2[1]. Enter should start the program with CigaretteLength at 100 and SetupDone at 1. Declining is different: Enter goes to the start button, so the test moves focus to the first "not now" button with Tab and presses Space. After that, no window should be loaded.

The seasonal greeting needs a first start on December 25. After the welcome window's StartQuitting, the greeting should have no unnamed controls. Each visible image should carry a name, and Command1's accessible name should equal its text. Enter should then open the main window.

These tests will probably fail until the forms themselves change. They need accessible names on their controls and images, initial focus in Text1[0], a sensible Tab order, and default buttons set so Enter goes forward. The tests also rely on the module exposing form3, form4, form6 and AnyWindowLoaded, plus the forms' RunSetupCheck and StartQuitting, and I still need to check that these are reachable from tests. The tests should pin down the unnamed-control lists for all five windows, the focus position at each step, the resulting settings, and which window is showing after each keypress.